Rolling back to the earlier installation, and uninstalling after an upgrade, have three problems. The earlier generation's saved installation record (the record file with ".old" appended) is treated as an ordinary installed file: it is listed in the new record and removed on uninstall instead of being kept as part of the backup. A rollback stamps the restored installation with the current time, although it is the earlier installation again. A crash late in a rollback can leave recovery unsure whether the rollback finished. Each should behave correctly and be crash-tested.

KeptAtTop decides which top-level names survive uninstall as backups of the earlier installation. It matches only names that equal the BackupNameOf of an entry in movedToOld. The earlier record, kFileName plus ".old", never appears there, so it is treated as a regular installed file. I will treat that exact name as a backup whenever movedToOld is non-empty: that file only belongs to a backup when an earlier generation was actually moved aside. Keying on the name alone would wrongly keep a stray ".old" record. StageRecord in the install steps must match this by excluding that name from the kept entries, just as it already excludes kSetupProgram and the record itself. Otherwise the new manifest lists the file and uninstall would take it down with everything else.

In Rollback, restored.SetInstalledAt(time(nullptr)) overwrites the earlier installation's timestamp. The restored record starts from the earlier one, so I can simply drop that call and leave installed_at alone. With no other use of time() in this file, the time.h include can go too.

The finishing sequence is SyncSteps, then RemoveTree(stage), then removing the journal. A crash between the sync and the journal removal leaves a journal that still reads as in progress, even though every step has been applied. Before removing the stage, I will set journal.state to kDone and write the journal, so a recovery that finds it only has to clear up the stage and journal. To exercise this, I will call CrashPoint before each step that is not a shown ".old" rename. I should confirm that the hook and the Recovery handling of kDone already work this way. Tests should cover three things: the ".old" record is kept on uninstall and left out of the new manifest; installed_at survives a rollback unchanged; and a crash at each injected point, including after the steps, recovers to a consistent tree.